When the database engine fails, the user is shown the engine's raw English text, for example "no such table: Settore" or "Could not find file …". The rest of the program speaks Italian, so these messages read like leaks of internal text. The wanted result is that every engine failure carries a description in Italian, worded the way an Italian Access system would word it and naming what is missing: the table, the field, the file. The engine's own English text should be kept separately, so the log still records exactly what the engine said.

Today a vb::Error raised by the jet layer puts the engine's English text into description(). The existing test ErrorsKeepTheirNumbers checks that description() contains "no such column", so the user-facing text and the diagnostic text are one string. The cause is that the error carries only one text field. The fix I want is a split: description() becomes the Italian text a user reads, and detail() holds the engine's original English. The old check then moves from description() to detail().

I want one Italian description per error number. Where the text names a subject, such as 3024 for a missing file or 3078 for a missing table, the subject is filled in. I prefer this to rewording the SQLite message string by string at each call site. A description keyed by number stays in one place, and numbers already survive a round trip. SQLite's own messages still have to be mapped to numbers and subjects in some way, including result codes like SQLITE_FULL, which should read "Il disco è pieno". I expect to expose a small refusalDescription(code, message) from the engine errors header so the test can reach the disk-full case without filling a disk.

There are several edge cases. A failed CDbl('abc') inside a query should come out as "Tipo non corrispondente", with no particular detail text. A missing column written as 'AS_2005.AS013' must keep the alias in the Italian text. A closed connection gives two different messages depending on the call: opening a recordset on it is 3709, "La connessione è chiusa.", and executing on it is 3704, "Operazione non consentita se l'oggetto è chiuso." In both cases the English ADO wording stays in detail(). For a missing file, the path appears quoted in the Italian description.

Beyond the engine, vb::Error::standardDescription has to return Italian and accept a subject. LogError should show the Italian text in the box and write both texts to the log, with the detail in brackets. These changes probably touch the utility and error code as well. The test I'm adding is table-driven: for each failing call it asserts that description() matches the exact Italian string and that detail() contains a fragment of the engine's text. It also asserts that every case actually throws.